Text saves and settings writes each replace files in their own way, and they behave differently when a save cannot finish. When a text save runs into a full disk or a file size limit, the old file must stay whole, no new or half-written file may be left behind, and the user must be told the save failed. Separately, when there is no home directory, the settings have no place of the user's own. Nothing should then be written anywhere. The user should be told once, with the caption "zel.ini".

Today `ProfileFile::WriteString` carries its own file replacement. `ReplaceFile` opens a uniquely named temporary beside the target with `O_EXCL`, copies the old file's mode onto it, writes it fully, fsyncs and closes it (checking the close), renames it over the target and fsyncs the directory. Beside it sit `LinkTarget`, so a symbolic link is followed rather than replaced, and `RemoveStaleTemporaries`, which sweeps leftovers under the directory lock. The main window's text save goes a different way, through `QSaveFile`. Two code paths do one job, and only one of them is under our control when the disk fills.

I want a single replacement routine in the files area that both callers use. Its system calls sit behind a thin layer: inspect, create-new, write-sync-close, rename, remove, sync directory, list, read link. That layer already checks that every byte is written and that close succeeds. So the whole of `ReplaceFile`, `WriteAll`, `LinkTarget` and `RemoveStaleTemporaries` leaves this file, and with it the `<dirent.h>` and `<atomic>` includes and `Fd::Close`. I could have exported the profile writer's routine as it stands. But it takes a mode from the caller's own load. The text save has no such load, and since the layer's inspection reports the existing file's permissions, the shared routine can probably take them from there. That lets `Loaded::mode` go too. `WriteString` then just asks whether the outcome is `ReplaceOutcome::kReplaced`. The sweep inside the `swept_` block and the `LinkTarget` call stay. They now need to resolve from the shared header, and I still have to check that they do.

The second problem is an empty path. Without HOME and XDG_CONFIG_HOME, the settings path comes back empty. `WriteString` would still run: `DirOf("")` gives ".", the lock and the temporary land in the current directory, and the rename to an empty name fails. The write does fail, but it touches a directory that is not the user's. When the program runs from "/", that is the top of the file system. So I return false before doing anything when `path_` is empty. The main window already tells only the first failure, guarded by `settingsFailureTold_`. Its caption comes from `settings_.path()`, which would be empty here, so it has to fall back to "zel.ini".

On the main window side, `ReplaceFile` sweeps stale temporaries for the path and then calls the shared routine. The `QSaveFile` include goes.

A few edge cases need care. With a file size limit, the write comes up short. The temporary must then be removed and must never be renamed over the target. This holds both for an existing file and for a file that does not exist yet. On a full disk even creating or writing the temporary fails, and again nothing may be left behind. A replaced file should keep its permissions, while a new one takes the umask's. A symbolic link should keep pointing where it did. The stale-temporary sweep must only remove names the routine itself makes. It will probably need the process id in the name, so it can tell a living writer from a dead one.

The tests should pin these down. Under a 4096-byte size limit, replacing an existing file with 20000 bytes fails and the old contents stay. Creating a new file the same way fails and leaves no file. On a small mounted disk that has been filled, both a small and a large replacement fail, the original reads back intact, and the directory holds only the original and the filler. Without a home, the settings path is empty, the window writes no file into the current directory even after closing (which stores every setting again), and exactly one message appears, captioned "zel.ini".